Summarizing a folder-ordered grid asks the disk for each section's subfolders one at a time and waits on each answer in turn. Large summaries therefore crawl, and one slow or hanging folder holds up the rest. The disk should be read ahead of the sections being built. A folder that hangs should cost only itself, and the others should still get their on-disk subfolders.

Today SummarizeFolderOrderedGrid goes through the folders, and for each one addSubfolders calls subfoldersOf. That calls ListSubfolders with the TSubfolderAsk and falls back to the grid's listed subfolders when there is no answer. Each disk query is paid in series inside the loop, including the wait for a folder that doesn't answer. I'll start a TSubfolderAsker over all the folders before the loop, so one thread reads them in order while the sections are made. addSubfolders then just takes the answer by index as a TSubfolderNames, and the listed fallback stays in subfoldersOf. I'm keeping a single reader thread that hands over to a replacement when a call hangs, rather than one thread per folder, so the existing hung-call bound per device still limits things.

The header comment for SummarizeFolderOrderedGrid still names ListSubfolders. It needs to describe the read-ahead instead. The test should pin these cases: a hanging folder in the middle gives nullopt while the later folders are still answered. With a device bound of 1, the other folders on that device are not known while the hung call lasts. ListSubfolders answers them once it returns.